Two entries in the case table of the collation test that compares our ordering against the sorted controls under Wine are laid out differently from the rest of the file, and probably differently from what the project's formatter produces. Line wrapping should be tidied so the file matches the formatter and the other cases. No case's inputs or expected order may change.

The test `CollationTest.AgreesWithTheSortedControlsUnderWine` builds a table of `CollationCase` entries, each a name, an input list of `.rms` file names, and the expected order. Two entries break the pattern. In "punctuation before digits before letters", the expected list wraps before `"aa.rms"` even though it fits on the first line, so the break lands earlier than a column-limit formatter would put it. In "no numeric order", the name and the input list share a line, while the cases around it put the name on its own line with the inputs indented below. Both are whitespace problems only, and they are probably what a formatter run would rewrite.

I will rewrap these two entries by hand rather than reformat the whole file. That keeps the change to these spots and leaves the other cases as they are. The risk in hand-rewrapping a list of nearly identical strings is dropping, duplicating or swapping one, and any of those would quietly change the expected collation. So I need to check that every string and its position stay exactly the same in both the inputs and the expected order. No other code should need to change, and the loop over `cases` stays as it is. No new test is called for. The existing cases should behave the same afterward, and running the formatter on the file should leave it untouched.